The install-layout tests carry their own environment helper and repeat the same setup in each test: every test that builds a temporary prefix must also remember to point XDG_CONFIG_HOME at that prefix's config folder. If one forgets, it reads, or even writes, the real user's configuration. The file also pulls in headers it does not need itself. I want any temporary prefix to keep the user's configuration inside itself for as long as it exists, with no extra step per test, and the file trimmed to what it uses, in line with the rest of the app tests.

Right now the file defines a `ScopedEnv` struct that sets a variable and, on destruction, puts back the old value or unsets it if there was none. `TellsTheLayoutsApartAndPicksTheServerList` and `AnInstalledWindowReadsTheSystemListAndWritesNothing` each create a `Prefix` and then, separately, a `ScopedEnv` for XDG_CONFIG_HOME pointing at `root.filePath("config")`. The two always travel together, and a third test that built a `Prefix` without the second step would quietly go to the user's real config directory. So the redirection belongs to `Prefix` itself.

I'll have `Prefix` capture the current XDG_CONFIG_HOME in a member, set the variable to its own `config` folder in the constructor, and write the captured value back in the destructor. Then `ScopedEnv` is no longer needed, and the per-test lines go. One edge case: the destructor puts back `qgetenv`'s result, so a variable that was unset comes back set to an empty string, not unset. I accept that because an empty XDG_CONFIG_HOME is not an absolute path and so means the default location, just as an unset one does. I'll say so in the comment on `Prefix` so nobody "fixes" it back. Keeping a general `ScopedEnv` would also work, but it preserves the very step tests can forget.

Alongside this, the app tests are being tidied so that common includes and fakes live in the shared support header. Here I drop `<QFileInfo>` and `<gtest/gtest.h>`. That is fine only if they still reach this file through its shared include, which needs a check when building. Existing assertions should stay as they are: the user list resolves under the prefix's `config/horalink/time.txt`, and the installed window writes nothing, as the snapshot compares before and after. Those same checks now also show that the redirection still happens without the explicit per-test step.